Closing a MIDI output can hang the whole program. The output runs a background check that asks the sequencer or JACK server whether the port still exists. If that server stops answering while a check is under way, closing the output waits for the check to come back, and it may never come back. Closing should wait only a bounded grace period for the check to finish. After that it should move on, so a stuck sequencer or JACK server cannot hold up shutdown. Lost-port reporting should keep working as it does today.

Today SequencerOut starts a watcher thread running watch(), with a lambda that captures this. The thread sleeps on wake_ for checkEvery_. Then it drops mutex_ and calls ports_->outputs(), which is the call that goes to the sequencer or JACK server. If the name is missing, it calls fail(). stopWatching() sets stopping_, notifies, and then calls watcher_.join() with no limit. If outputs() never returns, join never returns either, and neither does the destructor or whatever closes the card.

The obvious fix is a timed wait before joining, then detaching the thread if the wait runs out. But a detached thread that still holds this would wake up later inside a destroyed object and touch mutex_, name_, ports_ and onLost_. So everything the thread touches has to outlive the SequencerOut. I am moving ports, name, checkEvery, onLost, the lost and reported flags, the mutex, the condition variable and the stopping flag into a Shared struct held by shared_ptr. The thread lambda captures its own copy of that pointer. watch() and fail() become members of Shared, so the thread never reaches back into the outer object. port_, sounding_ and watcher_ stay with the device, because the thread does not use them.

For the bounded wait I am adding a finished flag. watch() sets it under the mutex and notifies wake on every exit. That means the early return when stopping is seen becomes a break, so the flag is always set. stopWatching() then waits on wake, with a timeout of watcherGrace, for finished. It joins if the thread finished and detaches otherwise. watcherGrace is a public constexpr of 1000 ms in the header, so tests can refer to it. stopWatching() also returns at once if no watcher was started, which happens when ports is null or checkEvery is zero. The cost is that a detached thread may stay stuck in outputs() until the process ends. It keeps Shared, and so the port system, alive until then. One more case: if the stuck check returns late and finds the port gone, it cannot call onLost after the device is closed. The stopping check after the query prevents this only if stopping is set before the check returns, which it is once closing has begun. The header's inline lost() reads a field that moves into Shared, so it becomes an out-of-line function. send() now reads shared_->lost and reports through shared_->fail.

The test's fake port system needs a way to hang. I am giving FakePorts a hang flag and a condition variable that outputs() waits on. The test opens a routed output and sets hang. It sleeps long enough for a check to start and get stuck, then times CloseCard(). It expects closing to take less than watcherGrace plus some slack. Afterwards it clears hang and notifies, so the detached thread can finish cleanly before the shared fake goes away.